Screen reader users cannot tell what many controls in the main window are: the results area and several input fields on the game pages have no spoken name, so they come across as anonymous edits or panels. Every control on every page should have a meaningful Italian name that a screen reader announces.

Right now MainWindow creates the OutputArea without an accessible name, and InstallPage records the Dizio page, registers each page for saving, adds it as a tab and wires its signals. Nothing names the page's controls, so any widget without a buddy label or its own text is announced by class alone. Some fields have no label at all: the Cerca base field, the Decrit cryptogram field, and the Parole letters and pattern fields. Those pages have to name them themselves. I name the output area "Risultati" where it is created, then run one shared helper from shell/accessible_names.h over each page as InstallPage adds it, so every page goes through the same check and no window has to reach into each one.

A test should go through every tab and check each visible widget that NeedsAccessibleName picks out. Each one must have a non-empty trimmed Name from QAccessible. The check skips the inner edits of combo boxes, since their parent gives them their name. If any are missing, it lists them by tab, class and objectName. The helper should probably not overwrite a name a page already set. I still need to confirm that in its implementation.